The main viewer window has grown into one class that does too much. Remembering recent files, highlighting search matches in the detail pane, tracking input-method composition in the search box, and restoring saved options are all mixed into the window, split across partial source files that share its private state. That makes the window hard to follow and those pieces hard to test alone. Please separate these concerns so each can be read and tested on its own. What the user sees must not change: recent files, search as you type, folded search, the go-to-search shortcut and highlighting all behave as before.

Today MainDialog owns a wxFileHistory and a pointer to the recent-files submenu item. It also holds highlightedText and highlightedMatch for the detail pane's highlights, a typedWhileComposing flag for the search box, and a shared alive flag that expires before the controls are destroyed. The code that uses this state is spread over main_dialog_search.cpp and main_dialog_settings.cpp through private members such as BindSearchCommands, ChosenMatch, OnSearchTextChanged, ShowDetailText, RestoreSettings, RememberOpenedFile and EnableRecentFiles. ShowKanaRow and OnAll repeat the same steps: clear highlightedText, call RefreshList, call TransferToControls. OnSearch also sets the highlight fields by hand before filtering.

I want three small owners, each holding its own state. RecentFiles wraps the file history and the submenu. It lists the remembered files, adds a path first and only once, finds the file for a wxID_FILE1-based command, removes an entry by command, and disables the submenu when the list is empty. DetailPane wraps the detail text control. It shows text with the highlights, returns the text with line ends converted back, and records what to highlight. SearchBox wraps the search edit. It tracks composition itself and calls back when the text really changes, which is why the dialog no longer calls FollowComposition on searchEdit. I could keep the partial files and tidy them, but then the state would still live in the dialog and nothing could be tested without building the whole window. Holding each helper in a unique_ptr member also means it is destroyed with the dialog's members, so the alive flag is no longer needed.

For the repeated steps I add ViewChanged. It takes the searched Shift-JIS text and a match mode, both empty and Exact by default. It sets the pane's highlight, then refreshes the list and transfers to the controls. ShowKanaRow and OnAll call it with no arguments, so their highlight clears. OnSearch works out the match mode directly from settings.foldedSearch instead of through ChosenMatch. When the text has no Shift-JIS form, OnSearch calls ShowNone and ViewChanged with nothing to highlight. OpenPath clears the highlight before RefreshList and then adds the path to the recent list. The constructor now restores settings inline: it sets the two check items, applies a valid saved font, builds RecentFiles from the submenu item, and calls RestoreWindow. The search-option menu items update settings and call RememberSettings at once. RememberSettings copies the font and asks RecentFiles to save, which probably writes the other settings along with the list. I need to check that this is still the only save path and that nothing else relied on the old members.

There are a few edge cases. A recent file that no longer exists still goes through OpenPath, so the user gets the open command's usual failure message, and only then is the entry removed. For a file that exists, its folder becomes the working directory when that folder exists, as the open dialog does. When search-as-you-type meets an emptied box, it shows every row the way 全て does, and the box stays empty. When nothing is loaded, it does nothing. The go-to-search command stays disabled in step with the search edit.

The header must drop wx/filehistory.h and the removed declarations. It includes the three new headers, and the two partial source files go away. The source needs wx/filefn.h and wx/filename.h for the existence checks and the working directory.

Tests should pin down the following for RecentFiles: adding a path that is already listed moves it to the front without a duplicate, FileOfCommand returns nothing outside the range, RemoveCommand drops the right entry, and the submenu is disabled exactly when the list is empty. For the dialog, tests should check that a kana row, 全て and an open all clear the highlight, that a search highlights with the chosen mode, and that an unencodable search shows no rows.